pfhost's exit codes are bare integers scattered through run, dump, batch and merge: 0 complete, 1 failed, 2 refused, 3 stopped, 4 standard output closed. Each place repeats the numbers and each doc comment restates them, so they can drift apart and a reader has to decode "2" or "3" by memory. The outcomes should have names that the run outcome, the subcommands and their documentation all share. The process should still exit with the same numbers as today, since scripts and batch jobs depend on them.

Today RunOutcome carries an `int exitCode`. Its comment spells out the mapping 0/1/2/3/4. RunSettings::strict says "exit 1", and the RunGraphSpec comment says "exit 2" for a held output lock. The callers compare against literals: Dump checks `exitCode != 2` and falls back to 1, and Batch returns 1, 2 or 3 depending on LocalEnd. ExitCode(RunStatus) maps run statuses to numbers. The same table lives in many places, and nothing ties a literal to its meaning.

I want a shared ExitStatus enum in the runtime headers with Complete, Failed, Refused, Stopped and OutputClosed, keeping today's numbers. RunOutcome gets `ExitStatus status = ExitStatus::Complete` in place of the int. The comments then name statuses instead of numbers, and the RunOutcome comment notes that Failed also covers run.json not being written. The existing mapping becomes ExitStatusOf(RunStatus), and ExitCode keeps only the final conversion to an int for the "(exit status N)" message and for main's return. I prefer this to named int constants because an enum makes the compiler reject a stray literal, and the functions return ExitStatus end to end. That includes Dump, Slurm, Batch and MergeFolders, whose header also has to include the new file. SubmitSlurmScripts and main probably need the same treatment. Aggregate initialisers such as `{2, 0, e.what()}` have to become `{ExitStatus::Refused, ...}`.

A test should confirm that each status converts to the same process exit code as before (0 through 4), and that Dump with zero events from an otherwise Complete run reports Failed.